When the database refuses the records and the outbox cannot be written, the failure message embeds the driver's error text. That text ends in a line break, so the sentence's closing "，该记录留在终端上。" lands alone on a new line. The whole sentence should end on the driver text's last line.

In the CollectOnPostgres test where there is no database and no room, each terminal's failure line reads "写入待入库文件 <outbox> 失败：" followed by the driver's message and then "，该记录留在终端上。\n". The driver's words come with a trailing newline. The message code probably pastes them in as they are, so the output contains "\n，" and the closing clause wraps. The fix is to trim trailing line breaks, and probably other trailing whitespace, from the driver text before building the sentence. Stripping every newline is the wrong approach. The driver may return several lines, and the comment I'm adding says the sentence should end on their last line, so inner breaks stay.

I still need to find where that message is assembled and check whether the "数据库无法入库：" message takes driver text the same way. If it does, it needs the same trim. The test should check that "\n，" never appears anywhere in the output. It should also keep the existing checks: one "数据库无法入库：" line, exit status 1, and one outbox-failure line per terminal.